Now that the UI can be shown in other languages, a translated caption, label or hint may be wider than the button, field or window that holds it, and nothing notices. The wanted outcome is a way to find every such overflowing text, so that a test can fail when a translation does not fit.

The widgets header exposes UiFont and NeedGlyphs, which test code can use to get a font at a pixel size and to ask for glyphs. Nothing records whether a drawn text actually fits. Button now draws the translated caption (i18n::Tr(B.Caption)), so that is a natural place to measure it against the room the frame leaves, which is the width minus 4. I add NoteFit(Text, F, Room), public so a test can also check hints against the window width. It measures each '\n'-separated line with CalcTextSizeA, allows 0.5 of slack, and notes the first line that is too wide. Stopping there gives one entry per text and not one per line.

TakeOverflowing hands back what has been noted so far and clears the list with std::exchange, so each language pass starts empty. I considered asserting inside drawing, but collecting is better: the game keeps running, and the test decides what counts as a failure. The test should switch to "en", draw the menu and every player window, and expect TakeOverflowing to come back empty.